Alignment points that a user places or edits by hand are lost when a project is saved and reopened. The project file keeps only the controls and the processing settings, so the user has to lay the points out again. Hand-placed points, with their box size, should be kept in the project and restored on load. Projects saved without them should load as they do today.

Right now the project writer and reader in this file cover two INI sections: the Controls section, which walks ProjectControlProperties, and a Processing section. AlignmentPointState can mark points as PlacedByUser, and those are the only points meant to outlive a stack. Automatic points are placed again on every stack, so only user points need saving. I'll add a third section, AlignmentPoints. It holds size, count, and one "X,Y" string per point under keys P0, P1 and so on, written only when PlacedByUser is set. I prefer this over packing every point into one long value because it matches the key-per-value style the INI file already uses. It also lets a bad entry be skipped on its own.

On read, a missing count, which ReadInt returns as -1, leaves the state untouched. Otherwise I call Reset, set PlacedByUser, clamp size to 0..4096 and cap the loop at 100000 entries so that a damaged count cannot run away. Entries with no comma or a negative coordinate are skipped. The callers that save and load projects probably still need to call these two functions. A test should check that a save and load round trip keeps the points and size, that automatic points are not written, and that a file without the section leaves the state as it was.